The small activity spinner runs its own private timer and wall clock whenever it is shown. That means it ignores the window's shared frame ticker and the animations-off setting. With animations turned off it keeps spinning, and it cannot be driven from a controlled clock in tests. The spinner should draw its frames from its window's ticker, time its turn from that ticker's clock, and stand still when animations are off. It should still animate only while it is on screen.

Today ZepaSpinner owns a nested Timer, a QTimer subclass that carries a QElapsedTimer. showEvent starts both the clock and the timer. The timer fires at an interval of 1000 / kSpokes and calls update(). paintEvent turns the clock's elapsed milliseconds into seconds for the pure paint() function. hideEvent stops the timer. isAnimating reports whether that QTimer is active. Nothing here knows about the window's Motion ticker. The animations-off switch is never consulted, and the time comes from a real clock, not the ticker's.

The pill window and the animation gallery now take frames through Motion::Frames. I want the spinner to do the same, so the header gets an m_frames member built with motion::spinnerStep and a callback that calls update() and returns true. The header also gets m_shownAt, an rt::Nanos. I leave off the keepRunning option that the pill uses, because the spinner should stop with animations off, as the header comment promises. In showEvent I look up Motion::of(*this). If it is found, I record m_shownAt from motion->now() and start the frames on it. Elapsed time in paintEvent then becomes motion::Seconds(now - m_shownAt), which keeps the spinner on the same clock as everything else and makes it steerable from a test clock.

There are edge cases. A spinner with no Motion above it simply never starts. When the frames aren't active, whether because of animations off, no ticker, or being hidden, paintEvent passes 0 seconds, so the spinner stands at its first frame. Tests should check that showing starts frames and hiding stops them. They should check that with animations off isAnimating is false and the drawing is still. They should also check that advancing the ticker's clock advances the spokes.